When a calculation in the statistics window fails because of what was typed in the value boxes (a number too large, lists of unequal length and the like), the only explanation is a line in the report. The user has to find the fault alone. I want a short plain-German note to pop up right at the offending box, saying what is wrong and what to do. Where the run stopped at that box, the cursor should land there, and the note should disappear with the next key pressed in the box. Separately, the greyed "detail" switch gives no hint why it is greyed. Hovering it should explain which entries offer steps.

Today cmdCalculate_Click runs the calculation and writes the report. For some failures it already puts the cursor into a value box and selects the bad span, or sets the cursor to where the trouble starts. The only words the user gets, though, are in the report's own line, away from the box. The chkDetail switch is enabled or disabled in lstSelection_Click according to zv::DetailGewuenscht, and it carries no tooltip either way. A disabled control gives the user nothing to act on.

For the balloon I want the wording built outside the form, in a small run-side helper next to Statistiken. It takes the result, whether the data are two-dimensional, the separator character and the decimal separator, and returns an optional hint holding the text, which box it concerns (1 or 2), and whether the run ended at that box. Keeping the wording out of the UI means it can be tested without widgets. The form then only picks ui->txtM1 or ui->txtM2 and shows the note with QToolTip::showText, anchored just below the box's bottom-left corner. If no hint comes back, nothing changes. Focus goes to the box only when the hint says the run ended there and the result is not a general error. In the error case the earlier branch has probably already placed the cursor and selection, and I do not want to move it.

Hiding the balloon on the next key needs an event filter. frmStatistik already has eventFilter for the central widget's resize, so I install the form as a filter on both Eingabezeile boxes and call QToolTip::hideText on KeyPress. I do not swallow the event, so typing still works, and the Tastendruck callbacks are untouched. A plain QToolTip is simpler than building a balloon widget, and Qt already handles placing and removing it.

For the detail switch, a new DetailTippSetzen sets the tooltip to the text from zv::DetailHinweis(Zweidimensional_) while the switch is disabled, and clears it while enabled, since an enabled switch has nothing to explain. It has to run wherever the enabled state or dimensionality can change. That means the end of lstSelection_Click and the end of ListeFuellen, because the list and its dimensionality change there. The declaration goes in the header beside the other slots.

Tests should pin these cases. After choosing "Modus" the greyed switch's tooltip contains "nur zu: Median.", and after choosing "Median" it is empty. Entering 1e999 in the second box and calculating keeps focus and selection there and shows a balloon starting "Wert 2 in Merkmal a2 ist zu groß". A Left key in that box then hides it. Lists "1 2 3" and "4 5" produce a balloon starting "a1 hat 3 Werte, a2 hat 2." with focus moved into the second, shorter box.